When the command-line capture tool records to a folder that runs out of space, or its file writer fails, it does not react. The recording keeps running, the file may be left unfinished, and the tool says only that a graph error happened. It should stop the recording as soon as the disk is full or the writer fails, and finish the file as far as it can. It should tell the user why it stopped, print its usual summary, and exit with a failure status. A recording cut short must never look like a clean success.

Right now main() installs an onEvent handler on the graph. It looks only at Error and DeviceLost events: it sets graphError and says which source failed and what it said. Nothing stops the recording. The wait loop keeps going until a signal arrives or the planned end is reached, and then session.Stop() is called without checking anything. If the disk fills or the writer dies, the user sees an error line, the capture goes on uselessly, and the later Stop may fail to finish the file. The exit status only reflects that something went wrong. It does not say the capture was cut short.

The session is the right place for the recovery, not main(). TCaptureSession knows whether it is recording, knows the current file, and can stop with a shorter wait when the writer is dead. So main() should pass each graph event to session.HandleEvent first. If that returns a failure, the session has already stopped the recording. main() then says the failure's text, marks the run as cut short, and returns without reaching its own error bookkeeping. That means TCaptureSession has to exist before the handler is installed, because the handler captures it by reference. I'll move the overlay call, the settings, the file name and the session construction above the handler, and capture everything by reference.

Next, the wait loop has to end. It already exits when stopSignal is set, so the handler can set stopSignal to -1 rather than adding a second exit condition. stopSignal then has to be declared before the handler. The "Signal %1 reçu" message must fire only for real signals, so its test becomes stopSignal > 0. Since the session may already have stopped, a second session.Stop() would return NotRecording and mark the run unfinished. So I'll call Stop only when session.recording() is still true and treat the other case as success. The summary then still prints the frames written and dropped from the same session state.

For the exit code, a disk-full stop finishes the file properly, so allFinished can stay true. The run still did not complete, so the return becomes 1 whenever cutShort is set. A write failure likely also emits Error events before the element message that triggers the stop. The session records the latest one as its detail, and main() still flags those as graphError and says them. That probably means a second, generic error line next to the failure text. I'll accept that for now and check later whether it reads badly. The include reordering is just sorting.

As for tests, the session-level test on a small tmpfs covers both paths: with a disk reserve it ends in DiskFull with a valid, indexed file; without one it ends in WriteFailed. In both cases the session is no longer recording and the preview keeps receiving frames. For this tool, I would like a check that a full disk ends the process promptly, prints the summary, exits non-zero, and does not print the signal message.